Opening a link or file with the desktop's default application can hang our program. On some desktops, xdg-open runs the browser in the foreground, so waiting on it blocks until the browser exits, and the browser ends up as our child process. The program should hand the address off and carry on at once. It should also report failure cleanly when no opener is installed.

Right now OpenWithDesktop spawns xdg-open directly with posix_spawnp and then calls waitpid on it, assuming xdg-open returns as soon as it has handed the address to the desktop. That assumption fails wherever xdg-open falls back to launching a browser itself in the foreground. Then waitpid blocks for the browser's whole lifetime, and the browser is a direct child of ours. I want to run the opener through "setsid -f". setsid forks the command into a new session and exits right away, so the waitpid we already have just reaps setsid quickly. The opener and anything it starts are never our children and never hold us up. A double fork done by hand would also work, but it means more code, and setsid already does that job.

The catch is that the exit status now belongs to setsid, not xdg-open, so a missing xdg-open would no longer make us return false. To keep that failure path, I check first that xdg-open is executable somewhere on PATH. The check splits PATH on ':', skips empty entries, and falls back to "/usr/bin:/bin" when PATH is unset. A test should cover each case: PATH unset, an empty segment, xdg-open missing (the function returns false), and an opener that blocks, where the call must still return promptly.